When the simulated mouse crosses into a new maze cell, its next move is worked out at once, using whatever laser readings it last stored. Those readings can be from before it entered the cell, so it may judge the walls from the old position. The move for a new cell should use a scan taken after entering it, and must still happen if no such scan ever arrives.

Right now `ros_get_odom` emits `updatesignal` as soon as `mouse_cell.change_to(cell)` reports a new cell, and that runs `ros_mouse_calculate` on the GUI thread. The wall readings it uses come from `plot_current_f`, `plot_current_rf` and `plot_current_r`, which `ros_get_laser` sets independently. Nothing ties those values to the moment of the cell change, so the calculation can run on a scan from the previous cell. Checking before the calculation does not work either, because the next scan might simply not have arrived yet.

I plan to record each entry with the odometry header stamp and the current wall-clock time. The laser callback compares each scan's header stamp against the recorded entry and emits `updatesignal` once a scan from after the entry arrives. Comparing message stamps rather than arrival times keeps this correct when callbacks run late. The wall-clock time allows a bounded wait: a single-shot `cell_wait_timer` in `ros_signal_init` also triggers `ros_mouse_calculate`, so if scans stall the mouse still moves. `ros_mouse_calculate` probably needs to check whether a fresh scan exists and start that timer if not. This needs a look. Tests should check that a scan stamped before the entry does not start the calculation, that a later one starts it once, and that the timeout starts it when no scan comes. The probe's `simulate` script then gives a whole-program check that the sensors run.